Building the results of a position, item by item, costs more than it should. The results start out only a few characters long and then reallocate at almost every doubling on the way to a few hundred characters. A results string that shares its data with a copy, or that has free room at its front but too little at its end, can also be reallocated on every item instead of once. Items should be added with few reallocations, and the text each item produces must stay the same. Callers that already hold a "min/max" value as a view also need a way to read it as a pair without going back through the keyed list.

Right now appendItem compares `at + length` with `list.capacity()`. When that is too small it reserves the larger of the needed size and twice the capacity, then calls `resize` and writes the pieces through `list.data()`. The check has two gaps. `capacity()` counts room at the front of the block as well as the end, so the test can pass when the end has too little room, and `resize` then reallocates quietly. A list shared with a copy also passes the test, and its detach is not governed by my growth rule at all. On top of that, a fresh list starts tiny and reallocates through every small doubling. I want to work on the data pointer directly. I test `needsDetach()` or `freeSpaceAtEnd() < length`. A list that is only shared moves to a private block of its current capacity, with no doubling, so a list that is shared again and again does not keep growing. A list that is really short of room takes twice its capacity. Either way the reserve is at least `ItemsRoom`, 384 characters, which covers a typical position in one or two moves.

After the reserve I copy the pieces to `d.data() + at`, set `d.size`, and write the closing null myself. I don't use `resize`, since it could detach or reallocate a second time. The path where a piece points into the list itself stays first and unchanged, so aliasing is still handled before any reallocation.

I'm also splitting readPair. It becomes a thin wrapper around `pairOf(QStringView)`, which parses "lower/upper" and handles a missing slash the same way as before. That lets other code pass a view it already has. A test should check that the text is identical after many appends, including when a copy of the list is taken between appends, when the list was shrunk at the front, and when a piece aliases the list. It should also check that pairOf gives the same result as readPair.